The interpreter keeps the fact "this name means that variable" in several per-token tables: one of variable entries, one of operand slots, and, for assignments, a third table of targets. It also has a separate recorded expression form, with its own dispatcher case, for each operand count and for each compound shape. This is redundant and risks the records disagreeing. I want a single per-token record of what a name means, and one general recorded form that covers the longer expressions. Every program must give the same results and raise the same errors, at the same tokens, as it does today.

Today, the first pass of an assignment of a number does two things. It notes the statement form as assigning of the noted expression form, and it copies token_entries[at] into assignment_targets[at]. On later passes, assign_form reads the target from that table before it evaluates the expression. The ASSIGN_STRING case reads the same table when it calls set_string. That table sits in the notes object beside if_bodies and statement_forms, so one base address reaches all three. Meanwhile, find_token_variable fills both token_entries and operand_slots for the same token. The same fact is therefore stored in three places.

Of the per-token records, the operand slot is the one worth keeping. The quick reading of operands already goes through it, and it also covers number literals, which an entry pointer cannot. A variable can be recovered from its slot because the slot points at the variable's number field. Subtracting offsetof(Variable, number) gives the variable back, and variable_of in the values header can do that. Here I can replace assignment_targets with a small assignment_target(at) that returns variable_of(operand_slots[at]). The notes object then holds only the two tables, and its comment must say so. The lexer-style record in the first pass goes away. The statement comment should also state that an assignment sets the variable its name was found to mean, through the operand slots. I considered keeping token_entries and dropping the slots, but that would put an extra indirection on every operand read, and the operand read is the hot path.

One edge needs care. variable_of on a null slot yields a bogus pointer, not null. So the assigned name's slot must always be filled by the time a recorded assignment runs. The first pass of an assignment resolves its name, and find_token_variable, which probably becomes the one writer of the slot, must still set operand_slots there. If a name was not found, the pass raises an error and no form is recorded. I still need to check that every path into a recorded assignment, the string one included, went through that lookup. The existing remark about reading the target before the expression, for GCC's release build, probably still holds, because the target is still a load from at. I should recheck it in the generated code rather than assume it.

The expression forms are collapsing as well. The separate forms for conditions, three, four and five operands, and the three compound shapes become one stepwise form. In the dispatcher, each of the assigning and testing families loses seven cases and gains one. Since IF_STATEMENT is computed from FORM_COUNT, the statement-form numbering follows automatically, but the form enum and the code that records and computes forms have to change with it. The per-token facts that only those forms used can go: ands_before, ors_before, divisions_before and innermost_groups, along with may_divide_by_zero. The operator arithmetic moves into one apply template. With it, the division-by-zero check stays at the token just after the divisor.

Everything touching token_entries or value_tables must move to slots. token_variable now returns variable_of of the slot when forms are recorded and the slot is filled, and otherwise falls back to find_token_variable.

Tests should pin down several things. Assignments and string assignments repeated in a loop must land in the right variable. That includes a redeclared name, where the first entry wins, and variables declared after the loop's first pass. Expressions of every length and nesting that the old forms covered must give the same values, both as assignments and as if conditions. Division by zero and undefined names must be reported at the same tokens. Short-circuiting "&&" and "||" must still skip the right side when the left side decides.